The Intel HEX reader stamps every fault report with a "<CMonitorDlg::...()> " tag, even when no monitor window is involved. This misleads anyone reading logs from the manufacturing tool, the tests or the fuzzer. By default, reports should name the reader itself, and a window that owns a reader should be able to have its own class name used instead.

Right now HexReader::Report builds every source tag from a hard-coded "<CMonitorDlg::" prefix plus the operation name, such as inbyte, inmark, inlength, sumcheck, vhexd or inhfield. Every caller gets the monitor dialog's name whether it wants it or not. The engines that use a reader are already moving their own tags into an EngineTags set passed in by the owning window. So the reader should follow the same pattern and not stay the odd one out.

I'll store the class name as a std::string member that defaults to "HexReader", and add a setter that takes its argument by value and moves it in. That is why <utility> gets included. Report then builds "<" + class + "::" + operation + "()> ". I keep a setter rather than adding a constructor argument so existing constructions stay as they are. FirmwareLoader sets the name from tags.hexReaderClass in its constructor, which keeps the monitor's "CMonitorDlg" tags working there. The header comment's example tag changes to match. The reader tests, the batch tests and the fuzzer's prefix check all need to expect "<HexReader::" as the default. A test should pin down both the default and a tag set through the setter.